The front end's test file checks two kinds of thing. Some tests pin down narrow contracts: refusing a non-stub, the version text, the exit code for an unreadable own file. Others run whole programs end to end through binding, the front end and the stub entry, and compare the output they print. The end-to-end tests repeat behaviour that is better checked as whole runs in one place, and they make this file slow to read and brittle when output details change. I want this file to keep only the focused contract checks, with the happy-path runs checked elsewhere.

Right now this file holds a mix. In the Binding group, one test binds each stub from Stubs() and reads the program back with CR LF line ends. Another binds twice and expects the second program to replace the first. In FrontEndRun, tests run a .bas file with LF ends and an immediate line, run a script with a shebang line and bind it against OwnFormatImage(), and feed the console "10 PRINT "HI"" then RUN, expecting the READY sequence. In StubEntry, a test runs an appended program and expects "HI\r\n" with exit code 0. Each of these is a full scenario: program text in, printed text out.

The rest of the file is different. RefusesWhatIsNoStub, VersionGoesToStandardOutput, BindWritesThroughLinksAndIntoDevices and UnreadableOwnFileIsReportedWithExitCodeOne each check one contract or one failure path of the front end or stub entry. That is the kind of test a unit file should hold. The scenario tests restate observable behaviour: what a bound program prints, how line ends are normalised, how the console loop looks. I would rather state those once, as whole runs, than spread them across unit files. The same split applies to the command processor, LIST ranges, SAVE/LOAD/RUN with file names and the SHELL registration checks in the neighbouring files. For the lister file, that means narrowing its header comment to the spacing rules alone.

I considered keeping the scenarios and just trimming them. But the output strings are exactly what shifts when a message or prompt changes, and keeping two copies of each expectation invites drift. So I am dropping these scenarios from this file, not rewriting them. Before I do, I need to check that each behaviour still has a check that runs the whole program: CR LF normalisation on bind, rebinding replacing the old program, a missing final line end, dropping the shebang line on run and on bind, the bare console, and the stub running its appended program. If any of these has no other check, I have to add one there first, or the coverage is simply lost.

Some of the remaining code may lose users. Stubs() builds the per-format stub images, and OwnFormatImage(), WriteFile and ReadFile are shared helpers. I need to look at whether anything left in the file still calls each of them. If not, they should go too, so that an unused function in an anonymous namespace does not raise a warning. StubRun's in and errors members stay, since the unreadable-file test still uses that struct. In the program-files test, the "locked" branch in MemoryFiles::WriteFile only served the SAVE failure test. It can go with that test, but I must confirm nothing else writes a file named "locked".

Edge cases worth keeping in mind while moving coverage: the LF-only file with no trailing line end; the shebang line, which must produce no report about the script line; rebinding a stub that already carries a program; and a console run with no arguments ending cleanly at end of input. Each had an exact expected output here, and whatever replaces it should pin those outputs just as exactly.

After the change, the file should still build and pass with only the contract tests. The remaining tests should still pin down three things: BindProgram throws RuntimeFault on text that is not a stub or is empty, --version writes to standard output starting with "basic " and containing a digit with no errors, and the stub entry reports an unreadable own file with exit code one.